Reading a JSON text through jx_parsobj again is meant to be cheap when the text is the one kept from the last call, but two things hold it back on large documents. Keeping a new text briefly holds far more heap than the text itself, because the copy grows while being built. And checking whether the host's text equals the kept one, which every call does, goes slower than memory allows. Keeping a text should hold about its own size, and that check should run near memory speed. Both matter most on large inputs and on the costliest miss, a whole-text compare that fails at the last byte.

When a text is kept, KeptDocument first drops a block much larger than the text. It then calls bytes.assign(text, length) and appends kTail zero bytes. The assign can leave the capacity at about length, so the append of the tail has to grow the string. Growth roughly doubles the capacity and copies the text across. For a moment the heap holds the old block and a new one of about twice the text, only to add a few zero bytes. I want to clear the string, reserve exactly length + kTail, and only then append the text and the tail. Then there is one allocation of the right size and no copy while it moves. The shrink check ahead of it stays as it is.

SameText compares the bytes after its scalar prefix sixteen at a time. It uses an aligned load from host and an unaligned one from the kept bytes. A stop is any byte where the two differ or where the host text holds a zero. The kept bytes have no zero before size and a zero at size, so the first stop is the host's end exactly when the texts are equal, and the loop stops at size at the latest. That logic is sound, but one block per iteration, each with its own movemask and branch, leaves throughput on the table for long texts.

I plan to combine four blocks per step, OR their stop masks together, and take a single movemask and branch. When a step finds a stop I break out and rescan block by block from the same i to find the first stop, which keeps the answer exactly as before. The host loads may read past the host's end, so each step's 64 bytes must sit in one aligned 64-byte span, which no page boundary cuts. I first walk block by block until host + i is 64-aligned. That walk can already reach a stop and return. The four-block loop runs only while i + 64 <= size, so its reads of the kept bytes stay inside the text. Past that, the single-block loop reads no further than before, relying on the tail as it always has. I keep the stop computation in one helper, and the check of the first stop in another, so the three loops cannot drift apart.

The edge cases are where the difference or the end falls relative to the alignment walk, the 64-byte steps and the final blocks. That includes a host text that ends early inside a four-block group, and a text shorter than 64 bytes, which never enters the wide loop.

The existing test that alters one byte at the end over many paddings should now reach well past several 64-byte steps, not just 40 bytes, so I want to raise its padding range. The benchmarks should separate first reads, as two alternating texts so every compare fails at the end, from repeated reads of the kept text. They should also report the peak heap of a first read, which needs the heap counter to track its peak.